The sandbox check prints the memory default twice. It appears once in the "a sandboxed player gets" block as "none unless…", and again in a separate "memory by default" section. That is redundant, and the wording depends on the section. The memory default should be said once, in the list of what a sandboxed player gets, and it should describe what this machine actually gives. Without the cgroup memory controller that is none, since the 1024 MB default needs it. With the controller it is 1024 MB of resident memory.

Today the check-sandbox tests pin the memory default in two places. CheckSandboxReportsWhatHoldsAndSucceeds expects "\n  memory:         none unless" in the per-player block whatever the host is. CheckSandboxReportsTheFilterTheMemoryDefaultAndTheScores expects a separate "memory by default:" section, which reads NONE or "1024 MB of resident memory" depending on host_support().cgroups.memory. So the output says the same fact twice, and the per-player line is generic rather than host-specific.

I want a single statement inside the "a sandboxed player gets" block, chosen by whether the memory controller is available. When cgroups.memory is empty it reads "none: the default of 1024 MB needs…". Otherwise it reads "1024 MB of resident memory". The separate section goes away. I am not keeping the section and dropping the line, because the block is where a reader looks for what a player gets. The reporting code that prints the block probably needs the same cgroups check; I still have to look at where it builds those lines.

In the first test, the fixed "none unless" expectation gives way to the host-dependent string. I also assert that "memory by default" no longer appears anywhere, so the fact is said only once. In the second test the memory check leaves. Its name still mentions the memory default, which I may leave for now. To keep covering the part of the output the old section sat near, I pin "scratch areas:\n  each scratch area" as well. The out-of-memory scores checks stay as they are.